Controls and skinned forms find their object from a window handle by storing a pointer as a named window property, and several parts of the program call the common-controls subclassing functions directly. Window properties live on the window, where any code can read, replace or strip them, and the string names are registered as atoms. I want the handle-to-object lookup kept privately inside the process. It must be cleared reliably even when the window is already gone. Subclassing should also go through one shared place, so its behaviour can be changed or fixed once for the whole program.

Today TControl::CreateHandle calls SetPropW with kControlProperty right after CreateWindowExW, without checking whether the handle is null. FromHandle reads the pointer back with GetPropW. The destructor removes it only inside the IsWindow branch, just before DestroyWindow. TSkinForm follows the same pattern with kFrameProperty: it sets the property in Attach and removes it in Detach, but only after the early return taken when the window no longer exists. Subclassing is spread over the container windows here, TSkinControl, TWebBrowser's parent hook and the tray icon's owner and main-window hooks, and each calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc itself.

For the lookup, each file gets its own process-private table keyed by HWND. Both live behind a function-local static that is allocated once and never freed, so nothing is torn down at exit while a late message might still look something up. Replacing properties changes who is responsible for cleanup. A property dies with its window, but a table entry does not, and a stale entry could later match a reused handle. So I remove the entry whenever FHandle is set, before the IsWindow test in ~TControl. In TSkinForm::Detach I move the removal ahead of the early return, where it runs even when the window is gone. Registration in CreateHandle now only happens when creation succeeded, so the table never holds a null key.

For subclassing, I switch every call site to shared ui wrappers, SetSubclass, RemoveSubclass and DefSubclass. I keep the same arguments and the same WM_NCDESTROY handling in TSkinControl and the tray procedures. I still need to check that the wrappers return a value that compares against FALSE the way the old calls did, because FAttached, FSubclassed and the tray owner assignments depend on it. Each affected file also needs the shared header included. Any other direct users of the subclass API or of window properties elsewhere in the project still need a look, so the move is complete.

A test should create a control and confirm that FromHandle returns it. It should then destroy the window first and the object afterwards, and confirm that FromHandle on that handle returns null. It should confirm the same for a skinned form detached after its window was destroyed. Finally it should check that skinned controls, the browser resize hook and the tray hooks still receive and forward messages, and that they unhook themselves on WM_NCDESTROY.